When the pointer moves and the button goes down before the GUI has processed another frame, the press is delivered to whatever widget the last frame saw under the pointer, not to where the button actually went down. On a slow machine or with a quick hand, clicks land on the wrong control. A press should go to the widget under the pointer at the moment of the press.

The screen probably works out which widget is under the pointer during its per-frame mouse-move handling and caches that result. When lButtonDown arrives, it uses the cached widget to decide focus and the pressed target. If the pointer moves and clicks with no frame in between, the cache is stale. In the test, moveTo(screen, 310, 110) puts the pointer on the triangle. The pointer then jumps to 150,120 over Ok and the press happens there, so the click should go to Ok and not the arrow. The fix is to hit-test again, using the current services.mx and services.my, inside lButtonDown. Forcing a frame update would be the other route, but it could set off hover side effects that the handler should not own. I still need to check that lButtonUp compares against the same freshly computed widget, so the press-and-release-on-the-same-widget rule still holds.

The test should pin down three things. After the press, focus is on screen.ok. Releasing over Ok counts exactly one okClicks. arrowClicks stays at zero. If that passes, the stale hover target has not leaked into either the press or the release.